Every insert or append into a hash-backed block rebuilds the whole index, so each edit costs as much as the block is large. Repeated appends into a big hash slow down badly. The index should be brought up to date for just the slots an edit touches.

Today insert_value and append_second_arg call hash_::reindex on the block after every edit. That rebuilds the index over all cells, though one value was placed at a single position. The same pattern shows up in insert, change, poke, remove, take and the other series mutators. I want each of them to report what changed: where the edit starts, how many cells it removed, how many it inserted, and the total length before the edit. The index can then shift and patch only that range. This means taking total_of before open_gap or rs_append mutates the buffer.

In insert_value the start is place, with 0 removed and 1 inserted. In append_second_arg the start is the old total, because rs_append adds at the tail. That reports one appended cell, and I still need to check rs_append never adds more than one. Tests should check that lookups stay correct after head inserts, mid inserts and appends, including on an empty block.